The resources panel tests reach into ImGui internals to click an entry of the Add menu. They read the open popup stack and work out the click position by hand. The layers panel tests do the same thing, and the resources test also carries its own copy of a resource-by-class lookup. New inspector tests also need to pick popup entries and find resources. Clicking a popup entry should be one shared, reusable step in the panel test harness, so panel tests stop repeating ImGui-internal code.

Today the resources test for adding a material runs an extra frame so the menu gets placed. It then takes the popup window's DC.CursorStartPos from g.OpenPopupStack and clicks one line height plus 6 pixels below it, with 10 pixels of horizontal offset. That is the second entry, which is material. The layers test does the same for entry 0 with its own null-window check. Each file includes imgui_internal.h only for this. The resources fixture also has a FirstOfClass that duplicates a loop in the inspector fixture's Select. I'm moving the click into the UI driver as ClickPopupEntry(index, draw). It runs the frame in which the popup gets placed, returns false when no popup is open or its window is null, and clicks at the same offsets scaled by the index. The caller then writes a single ASSERT_TRUE. I'm moving FirstOfClass to the shared panel test base so Select can reuse it.

I could have added a named-entry lookup instead. But the tests already reason by position, saying "image, material, ...", and an index keeps the current click positions exactly. In this file the test should still pin down that entry 1 adds exactly one resource and that its class is COrvResMaterial. The include of imgui_internal.h and the local FirstOfClass both go away here. Nothing else in this file probably needs them, but that is worth checking.